The broken launchd agents scan task has no way to receive the environment's file manager, unlike the logs and large-and-old-files tasks, which are gaining one. Any file checks it makes therefore cannot go through the injected file manager. The task should take the file manager explicitly so its file work follows the same path as the other scan tasks.

Today the constructor of BVBrokenLaunchdAgentsItemsScanTask takes the startup services, the junk knowledge base, the shared paths and a privileged reader, and it keeps each one as a member. There is no file manager among them. Its sibling tasks are moving to a BVFileManagerPtr that is passed in. BVLogsScanTask is gaining a fileManager_ member, and its size and quarantine filters size through a file manager they are passed. BVLAOFScanTask passes its file manager into BVLAOFFileModel. I want this task to follow the same pattern, so that whatever file inspection it does probably runs through the environment's manager rather than reaching the filesystem on its own.

I'll add a fileManager parameter after paths, matching where the other tasks put it, and store it in fileManager_. The member sits between paths_ and reader_, and the initializer list in the source should follow that order. Every construction site then needs environment.fileManager, and the scan body should be checked for direct file access that ought to use the member instead. A test should build the task with a fake file manager and confirm the scan consults it.